After the event loop returns, the client can hang while it shuts down. A stuck writer, reader or other worker keeps the process alive, so the user sees the session end but the program never exits. Shutdown should finish within a bounded time and exit with the session's code.

Right now `run` returns either `kExitEventLoop` or `session_exit_code(state)` straight out of the event loop. `AppState` and everything it owns are then destroyed without any time limit. The client destructor is about to send a farewell through the writer and close the backlog. Any thread that blocks in there stalls the exit indefinitely. Signals get their own deadline in the signal thread, but that only starts after an interrupt. An ordinary session end has no deadline at all.

I'll work out the exit code first and then arm an `ExitDeadline` with that code and `kTeardownDeadline`. If teardown overruns, the forced exit still reports the correct code. Order matters here: the optional has to be declared before `state`. Locals are destroyed in reverse order, so the guard outlives the state's teardown and is disarmed only after it. I emplace it only after the loop returns, so a long session doesn't trip it. A test should check that a teardown that hangs ends the process with the stored code, and that a normal teardown exits cleanly without the forced path.